The struct that describes each of the six information pages (node, energy, simulation, motor temperatures, software versions, inching) is called a "spec", but it is not a specification in any useful sense. It is the page's concrete layout: which box and table it uses, geometry, row heights, labels, placed widgets and where each value comes from. The name misleads readers and sits badly next to the other screen classes. The type, the function that builds the six, the InfoPage member and its accessor should all carry a name that says what they hold. Behaviour must not change.

Today InfoPage is built from an InfoPageSpec that holds the page name, the screen and VCU page numbers, the box, entry and table widgets, the table rectangle, column widths, row count and heights, label point size, labels, placed widgets, key controls, the optional beforeHide and statusPicture callbacks and the values callback. The free function infoPageSpecs(ui) fills six of these in menu order. InfoPage stores one in spec_, reads it in the constructor, open() and refresh(), and exposes it through spec().

The name is the problem. "Spec" suggests an abstract requirement, but each field is a concrete widget pointer, a rectangle or a closure that lays out and fills one page. The header comment already calls the struct the page's "description" of box, table, measures and labels. Calling it a layout says plainly what it is and matches how open() uses it, which is to set geometry, row heights and cell contents.

I'm going with InfoPageLayout, infoPageLayouts, layout_ and layout(). I considered keeping the accessor as spec() and renaming only the type, but then the member and the type would disagree, and the test would still read p->spec().box. A half rename is worse than either consistent name. I also considered "InfoPageDescription" to match the header wording, but it is long, and "layout" is closer to what open() actually does with the data. The nested type Placed keeps its name and simply becomes InfoPageLayout::Placed.

This is a pure rename, so no logic moves. The constructor still registers the page refresh under PageRule::ProcessPages with the box, the refresh lambda and the VCU page. The opener still clears we_are_in_home and clicks the entry. The key ring is still filled from the same fields, with ownEntryPressed set when keyControls is non-empty. open() keeps its Node and SoftwareVersions special cases, the last-row height rule and the empty-cell handling for cab rows. refresh() still skips row 0 when a status label is present and still stops at the lesser of the value count and rows. I need to check each use so that no spec_ reference is left behind in a lambda capture. The lambdas capture this, so they pick up layout_ through the member. That works as long as the member is renamed everywhere.

Outside this file, several places have to change with it. The header needs the struct name, the constructor parameter, the member, the accessor, the function declaration and the comment that names the description type. ProcessScreen's constructor loops over infoPageLayouts(ui) and moves each entry into an InfoPage. The process-pages test calls layout().box->isVisible(). I should search the whole project for other spellings, such as InfoPageSpec, infoPageSpecs, spec() and spec_, including comments and any code that reaches through the accessor, since I can't rule out uses beyond the ones I know. One small hazard: the name layout() on a screen class could be confused with QWidget::layout(). InfoPage derives from Screen, and whether Screen is a QWidget still needs a look. If it is, the accessor would hide the base method, and I would pick another name.

For testing, the existing suite is the pin. It should compile unchanged apart from the accessor, and refreshShowsUnitsAndStaleTexts should still show the stale text in the value column after refreshing the visible page. A build without leftover references, plus the process-page tests passing as before, is the evidence that behaviour did not move.